The protocol grid's context menu shows the journal entry with its key named twice. Its caption already ends in "(Strg+J)", and the menu adds the action's own Ctrl+J shortcut after it. Each menu entry should name its key once, as its neighbours do, and Ctrl+J must still open the journal from the main window.

Today JournalView builds a single QAction, mJournal, captioned "Journal      (Strg+J)" with a Ctrl+J shortcut in window context. It is added to the window so the key works, and TFormMain::BuildJournalView puts the same object into PopupMenuProtokol. A menu draws an action's shortcut beside its text, so the key shows up twice. The menu's other entries spell their key in the caption only. Dropping "(Strg+J)" from the caption would fix the doubling, but that entry would then look different from its neighbours. Removing the shortcut from mJournal would stop the key from working.

So I split the action into two. mJournal keeps the shortcut and stays on the window. Its caption becomes just "Journal", since it is no longer shown in a menu. A new mJournalItem carries the captioned text without a shortcut and triggers the same mJournalClick. BuildJournalView and the journal test that checks the menu's actions need to point at mJournalItem instead of mJournal. A test should walk the menu and fail on any caption containing "(Strg+" that also has a shortcut. It should also check that the journal caption is present and that Ctrl+J still opens the JournalView.